The T1134 e-file request for each foreign affiliate supplement carries only its Part I data. Part III (the nature of a controlled affiliate's income) and Part IV (disclosure) are missing, so the filed return is incomplete. Each supplement should produce both, with Part III sent only when the affiliate is controlled.

Today the supplement class fills variables only for the "t1134supppart1" template, through getXmlMapVarsPart1, which takes the names search and a fresh map and returns 0. The other two supplement templates, "t1134supppart2" and "t1134supppart3", have nothing to fill them. I'll add getXmlMapVarsPart2 for Part III, which needs the names search like Part 1, and getXmlMapVarsPart3 for Part IV, which only needs the map.

Part III applies only to a controlled affiliate. I'd rather have the method report that itself, returning a named code, NO_PART_III, and leaving the map untouched, than have each caller re-check the answer. The filing code then skips that template when the result is non-zero. The implementation needs key tables for the indicator questions, the yes-only Section 4 sub-questions, the participating-entity rows, and a currency and key suffix for each revenue category. A test should join a full request and check that Part III appears only for a controlled affiliate and that the request validates against the schema.